The simulator's isolated run and its settings check each print their own "veltrask-sim: ..." failure line to a stream they are handed, and return 2. That failure text and exit code are already produced in main for every other refusal, such as a bad plug-in or bad options. Because these two helpers format their own messages, there are two places deciding how a failure looks. Callers and tests also have to pass an error stream just to throw it away. I want these helpers to report what went wrong and let main alone print it and choose the exit status. What users see should not change.

Today Run_Isolated takes a FILE* err. On each way it can fail, it writes "veltrask-sim: " plus a message there and returns 2. The failures are: the mmap for the shared PluginCallNote fails, fork fails, waitpid fails with something other than EINTR, the plug-in runs past the timeout and is killed, or Verdict finds something wrong with how the child ended. Otherwise it returns the child's exit code, or 2 if the child did not exit normally. Check_Settings works the same way. It turns a failed Read_And_Check into a printed line and 2, and maps the warning count to 0 or 1. Meanwhile main already has Fail for exactly this job, so the "veltrask-sim:" prefix and the code 2 live in three places.

Check_Settings can simply return the text::Expected<int> from Read_And_Check, because that type already carries either the warning count or the error. main then calls Fail on the error text and maps the count to 0 or 1 before Finish. One thing needs a look: the old path wrapped the error in Printable before printing, so I should check whether Fail does that too. Run_Isolated is harder, because a successful run still produces an exit status that is not 0/1 and has to be passed through. An Expected would lose the "child exited with code N" case, or need awkward nesting. So I'll return a small WatchedEnd with a Status and a Fault string, where an empty Fault means the status is the match's own. main returns Status when Fault is empty, and otherwise calls Fail(Fault).

Every fault path keeps Status at 2 for consistency, even though main ignores it when Fault is set. The timeout path still kills and reaps the child before returning. That message keeps its fmt::format text, including the {:g} timeout and the --plugin-timeout hint. I'll drop the explicit "veltrask-sim: " prefix from each message, since Fail probably adds it; I need to confirm that so the output stays identical. Two questions still need a look: whether returning early on the error paths leaves the signal mask set as it did before, and whether the mmap is unmapped. I am not changing either here.

The header comment for Check_Settings changes to say it returns the warning count or the refusing finding, and that nothing is printed of the refusal. The SettingsCheck test no longer needs a temporary err file. It derives the status as 2 on error, 0 with no warnings, and 1 otherwise, so the existing cases still pin down the same statuses and printed findings. A test for Run_Isolated should check two things: a child that returns, say, 3 yields Status 3 with an empty Fault, and a child that hangs past a short timeout yields a non-empty Fault naming the timeout.